The SFTP layer of the backend reports every failure as plain message text and cannot be interrupted. Callers cannot tell "file not found" from "permission denied", "disk full", "connection lost", a timeout or a user cancel. Connects cannot be cancelled and the preferred host-key types cannot be set. Transfers only work as whole files between local paths, so there is no resume, no append and no upload under a temporary name followed by a replace. Failures should carry a class the C boundary can pass on. Opens and transfers should be cancellable, and transfers should be resumable and stream-based.

Today the header declares SftpOpen with host, port, user, password and a TrustFn, and every operation hands back a std::string error. On the implementation side, SshFailure builds "what: " plus ssh_get_error, and StatusText turns SFTP status codes into words. After that, nothing structured survives. SftpDownload and SftpUpload take a local path and a ProgressFn. Their contract is whole-file: a failed download leaves no local file, and a failed upload removes the partial remote file where it can. That contract rules out resuming, because the partial data the caller would want to keep is exactly what gets thrown away.

I am moving all of these signatures to a Failure out-parameter that carries an error class. The status codes map through a ClassOfStatus switch. NotFound, Permission, DiskFull (including codes 14 and 15, which some servers send below version 5), ConnectionLost and Other cover the status side. SSH-layer failures go through a helper that checks the cancel token first, then the watchdog, and only then asks libssh. That order matters. A cancelled or timed-out connect also surfaces as a libssh error, and the useful class is Cancelled or Timeout, not Other. The C boundary probably already has matching constants, judging by the static_assert against its error constants.

SftpOpen was about to grow a sixth or seventh argument: preferred key types and a cancel token. So I am folding it into an SftpLogin struct with defaults: port 22, an empty trust refusing every key, and an empty key-type string meaning libssh's own order. The cancel pointer lives in the session afterwards, so it stops later operations too, not just the open. One exception is needed. SftpRemoveFileNow has to run while the cancel request is still set, because cleaning up after a cancelled send happens exactly in that state.

For transfers I am replacing the path-based pair with SftpReceive and SftpSend over WriteFn and ReadFn callbacks with an offset. Progress reports done and total of the whole file, offset included, so a resumed transfer does not jump back to zero. SendMode distinguishes three cases. Truncate is the normal case. Append assumes the remote already holds exactly offset bytes. CreateNew refuses an existing file, which fits a temporary name. A partial remote file now stays on failure, and the caller decides whether to keep it for a resume or delete it. SftpReplace uses the POSIX rename extension where the server offers it, so a temporary upload can land over an existing target in one step. SftpFileSize gives the resume offset. The comment on SftpIsDirectory also tightens: the directory must be openable, not just exist. SftpList now documents that links are typed as their targets and that it fails if the session dies mid-listing or with ListingTooLarge.

Knock-on work: the implementation, SftpInternal.h (cancel pointer, noAnswerSeconds, socket ownership since a handed-in fd is ours to close), the C boundary's registrations and per-connection class recording, and every caller of the old download and upload, which now has to own the local file handling itself. I need to check each of those callers.

Tests should pin down the following. Cancelling during connect yields Cancelled rather than a libssh message. A silent server yields Timeout. Status 14 maps to DiskFull. Append from an offset produces the concatenated file and reports progress starting at the offset. CreateNew fails on an existing name. SftpRemoveFileNow succeeds with cancel set. SftpReplace overwrites an existing target where the extension exists.